When a load fails, the error line on stderr prints the full address, query included, so the password and the rest of the query end up on the terminal. Also, a "#" inside a password or text cuts the request short. Failures should name only the scheme, host and path, and a "#" should go to the server in full.

Today wireUrl percent-encodes spaces, control bytes, bytes outside ASCII and any "?" after the first, but it leaves "#" as it is. On the wire that "#" starts a fragment, so whatever follows it in a password or chat text is never sent. I encode "#" the same way as a later "?", and update the header comment to match. Separately, main prints url.constData() on failure, and that is the whole wire URL with its query. I would rather not hand-trim at the first "?". Once "#" is encoded, QUrl::fromEncoded parses the wire bytes cleanly, and toString with RemoveUserInfo, RemoveQuery and RemoveFragment drops the user name, the query and any fragment. FullyEncoded keeps the path as it went out. So I add a shownAddress helper next to wireUrl and use it in the error message.

The tests should check that "#" arrives as %23, both mid-query and after a later "?". They should also check that the failure message starts with "load: " plus the address without its query and leaves out both the password and any text after a "#".